On a Galera cluster, a node can abort an open transaction in favour of another node's write and still answer the next statement's prepare step with success. Our layer prepares statements inside transactions, so an action can look committed when nothing, or only part of it, was saved. Actions must never report success for work that was not committed. A transaction the server ended on its own should be retried like a deadlock victim. Values must still round-trip exactly. A node that is cut off or still catching up should get a clear Danish message.

Today the layer sends statements through the server's prepare step. Inside a transaction, execKept prepares a statement once per connection and reuses it on later runs. The existing test pins exactly that: a second action prepares nothing more. Outside a transaction, a change is prepared each time, as exec() does it. The forecast build goes further. It uses native prepared statements with MYSQL_BIND arrays for multi-row INSERTs, sized so one statement stays under the server's 65,535-placeholder limit.

On a cluster node that contract breaks. The node can roll the transaction back and still answer success at the prepare step. So the only answer I would check for trouble can't be trusted. Inside a transaction I will stop preparing altogether. Values are written into the SQL as text: integers and bools as numbers, and doubles as the shortest text that reads back the same. Dates and datetimes go as quoted ISO text, bytes as a hexadecimal literal, and texts escaped by the driver. After statements I also look at the client's server_status flag for an open transaction. Where the server says none is open, the action is treated as a deadlock's victim and runs again. When the client can't tell, I assume a transaction is open. Outside transactions, changes are still prepared each time, so the prepare count there stays a useful check.

The substitution is where it can go wrong. A "?" inside a quoted literal or a comment is not a placeholder, so the scan has to skip literals, block comments and line comments. Too few or too many values must fail the statement with a "Databasefejl" message and run nothing, not silently drop or misplace one. Some values must become NULL: a null variant, a null QString or QByteArray, an invalid QDate or QDateTime, and non-finite doubles. An empty string stays a string. Bytes containing NUL, quotes, backslashes and high bytes must survive intact. So must a qint64 beyond 2^53, the qint64 maximum, and values such as 0.1, 1/3, 1.5e300 and -1.25e-7. DATETIME(3) milliseconds, a year-1 date and a DECIMAL given as text or double must also come back as sent.

The old test goes, since it asserts the behaviour I'm removing. In its place, the prepare counter must not move across two transactional actions that mix execKept and exec. A table of cases inserts inside a transaction and reads back outside one, comparing each column. The prepare count then rises by exactly one per read outside. Reconnecting after a loss should still work as before. Another test issues a ROLLBACK behind the connection's back, once mid-action and once right before commit. It expects a second attempt and only "try 2" saved, and checks that no statement after the hidden end runs as part of the transaction.

Outside this test file, the forecast insertRows loses its native binds and builds text batches through the driver, with the RowsPerInsert comment reworded. The error-message mapping gains 1047 and 1180 as "Databaseserveren er ikke klar". A single server must report that it is not a cluster node, and waiting for the cluster must then be a no-op. I'll cover that with a small test.

A cluster-level test is worth adding too. One node hammers a hot row while the other runs multi-step actions against it. Every action reported as made must have all of its steps kept. Every action given up must fail with 1213 and leave nothing behind.